Agent job polling and request timeouts drift. The wait between job status polls and the per-request timeout limit currently use Qt's default coarse timers. These can fire noticeably early or late. Both the poll cadence and the request deadline should fire close to the configured interval so that job waits and timeouts behave predictably.

In waitForJob, the loop sleeps between polls with QCoro::sleepFor(kPollInterval). In send, a QTimer named limit aborts the reply when it fires. Neither sets a timer type, so Qt's default CoarseTimer applies. That allows a few percent of slack either way, which can make the loop poll unevenly and a request time out earlier or later than intended. The fix for send is easy: set Qt::PreciseTimer on limit. For the poll pause, sleepFor probably builds its own timer and gives no way to choose the type. So I replace it with a local single-shot QTimer set to Qt::PreciseTimer, start it with kPollInterval, and co_await it directly, relying on QCoro's QTimer awaitable.

The local timer lives in the loop body, so it is destroyed after each iteration once the await resumes, which is fine. If a coroutine is cancelled mid-wait, the timer goes away with the frame. A test should check that consecutive polls are spaced close to kPollInterval, and that a request times out near its limit and sets timedOut.